A client sending a POST body one byte every few seconds can hold a connection open indefinitely: each byte that arrives restarts the body's wait, so the 408 never comes. A body needs a limit on its total time as well as on the gap between bytes. The same loop also costs more than it should on busy connections. Every request on a kept connection restarts the timer. A page shared by many clients is gzipped again for each one. Large bodies go to the socket in oversized copies. The debug line is formatted even when debug logging is off.

Today `readable()` calls `arm(Wait::Body)` whenever more input comes in during the body phase, and `arm` restarts `timer_` for the full `kHeadTimeoutMs`. Each byte therefore buys a full new wait, and a body that trickles in never times out. The fix is to note when the body phase begins, in `process()` as `phase_` becomes `Phase::Body`. The body deadline then becomes the earlier of "now plus the per-gap wait" and "body start plus a total body limit". `readable()` still re-arms on progress, but that can no longer push the deadline past the total. In `process()` I arm the body wait only when the body is still incomplete and `wait_` is not already `Body`. That way a request whose body arrived whole with its head never touches the timer for it.

The timer is the second issue. Calling `timer_.start` on every `arm` means every request on a kept connection, and every write progress, restarts a platform timer. My plan is to keep `deadlineMs_` (when the wait really ends) apart from `timerDueMs_` (when the timer fires). `arm` moves the deadline every time, but it restarts the timer only if the timer is inactive or the new deadline is earlier than the time it is set for. When the timer fires early, `timedOut()` compares the clock with `deadlineMs_`, sets the timer again for the remainder, and returns. Only a real expiry reaches the switch on `wait_`. I clamp the restart delay at zero so that a deadline already in the past fires at once and does not get a negative duration.

On compression, `compress()` currently calls `gzipCompress` on every answer it decides to pack. Answers built from a shared page body now carry `answer.page`. For those I ask the page for its compressed form, so the work is done once for all clients. Any other answer is still compressed on the spot. `packed` becomes a shared pointer that may be null, so the guard checks for null as well as for empty, and the new body is moved in without another copy. The weak-tag and header handling stay as they are.

In `writeMore()`, a body slice is currently `kHighWater` bytes, which is a 256 KB substring per step. I switch it to `kFilePiece`, the same size file reads use, and reword that constant's comment to cover bodies too. I also return right after the write when `closed_` is set: a write that finds the client gone probably closes the connection inside the call, and the loop must not go on using state that has been torn down. In `finishAnswer()` the debug line is formatted only when `server_.ctx_.log.debugLog()` is on.

For edge cases, the `Head` wait after an `Idle` one is shorter, so its deadline comes before the timer's due time, and the restart rule handles that. A kept connection that goes on to a second POST sets `bodyStartedMs_` afresh when that request enters the body phase. Because of the `wait_ != Wait::Body` check, the second body is armed only if `wait_` has moved off `Body` after the first answer. I still need to look at what `send` and `finishAnswer` arm to be sure of that.

The test should trickle one byte every 5000 ms against `/status` and check that nothing is written before the body's total time. It should then check that a 408 comes right after that time, while the existing never-finished-body case still gets its 408. The header gains the three timestamp members. The server probably needs the total body limit as a public constant the test can use.